Asking for the value of a position at level 5 still runs the ordinary turn search, so the answer can disagree with what the level-5 reader would actually play. Level 5 should be valued by its own deeper reader. The rule for when a search stops should also be identical in every look-ahead, not copied by hand into each one.

Right now `kotae_atai` returns YOMI_KACHI when the lower king is gone, or when the opponent is left mated. Otherwise it falls back to `-keisei(p)` when rounds run out, or to a search by the regular engine, whatever `settei.level` is. At level 5, I want it to hand the position to the deep reader after those two win checks and before the `rounds <= 0` cutoff. The reader is created on first use through `s.fuka`. I pass `rounds - 1`, floored at 0. I still need to check that this matches how `Fukayomi::atai` counts its depth, so the two levels answer for the same horizon.

`tomaru` in `Yomi::Impl` is almost the same as the one in the deep reader. The only differences are the field that says a turn is ready (`n_roots > 0` versus `kept_valid`) and how often the clock is read. Both can call the shared `yomi_tomaru` and keep `aborted` sticky. This must stay equivalent: the stop request always ends the search, but the node and time budgets never apply before a whole turn exists, and the clock is read when `(nodes & 31) == 0`. A test should check that level-5 values equal the reader's own values, that won positions still return YOMI_KACHI first, and that stopping works as before.